The start-up window has tiles for cases (Pratiche) and deadlines (Scadenze), but neither opens anything: only clients, the tariff list, the services register and the protocol have windows behind their tiles. The case window and the deadline calendar should be created at start-up, opened from their tiles, and live as long as the program like the others. They should also be torn down cleanly when the program quits.

Today createLongLivedWindows builds frmAnagrafica and frmTariffario and hands each to frmAvvio->setTileWindow for its tile. It then builds the services year chooser and the protocol windows. A handler on QCoreApplication::aboutToQuit first clears the launcher, then deletes each window and nulls its global. I follow the same pattern for the two new windows. I create frmPratiche and frmScadenzario with plain new, next to the other direct tile windows, and give them to TfrmAvvio::Tile::Pratiche and TfrmAvvio::Tile::Scadenze. That means including their headers from the cases and deadlines folders. I don't give them an intermediate chooser the way the services register has one: these windows open straight from their tiles, like the clients window.

Teardown order matters. The deadline window probably reads cases and services, so I delete it first in the quit handler, before frmServizi. I delete frmPratiche after frmTariffario and before frmAnagrafica, so a window goes before anything it may still point at. I still need to check that the globals frmPratiche and frmScadenzario are declared in their headers and that TfrmAvvio has both enum values. The help manual also needs the new topics. A test should check that both tiles open their windows and that the quit handler leaves both pointers null without a crash.